The BMP loader's tests check only that damaged or unknown files are refused and leave no blocks behind. They do not check how much the loader allocates before it refuses. A header that claims a huge size could make it reserve memory for data the file does not hold. The test should pin down that a refusal costs no more than the file itself.

The refusal test runs each damaged case through LoadImageBytes and expects -1 and a null Pixels. After the loop it compares the tracked block count with the count from before. That only proves nothing leaks. A loader that allocates a buffer sized by a claimed width and height and frees it on failure would still pass. The tracked heap now keeps a high-water mark, and a helper returns the result together with the peak growth during the decode, so I can switch to that helper. I assert that the peak stays at or below the case's file size. The TGA and DDS refusal tests get the same bound.

The helper resets the peak just before the loader call and reads it just after, so the peak is measured right around the loader call. The existing leak check after the loop stays as it is. If some case fails the bound, the fix probably belongs in the loader: it should check sizes against the data actually there before allocating.